Building the per-latch shift-register planes is slow because each one is assembled one pixel at a time. This adds up when configuring every double column and latch. I want `PixelConfig::wirePlane` to be much faster and to produce exactly the same bytes, in the same wire order and bit order. An out-of-range latch or double column should give back an all-zero plane.

Today `wirePlane` loops over all `kShiftRegisterBits` positions. For each bit it maps the wire index to a column through `wireColumn` and to a row through `wireRow`, then calls `latch()` and ORs the result into the plane MSB-first. That is one coordinate mapping and one accessor call per bit, which is probably where the time goes. The wire order in chip/PixelLayout.h is simple: the right column from row 336 down, then the left column from row 1 up, and each half fills 42 whole bytes. So I can read the stored words directly instead. I take a pointer to the left column at `pixelIndex(2 * doubleColumn + 1, 1)` and treat the right column as the next `kRows` words. Each output byte is built from eight shifts of `(word >> latch) & 1`. This relies on columns being stored contiguously with rows running up, and on the right column following the left. I need to confirm both in `pixelIndex` and the layout before relying on them.

Because I skip the accessor, I add an explicit range check on `latch` and `doubleColumn` and return a zeroed plane when it fails. The bit packer in the command stream gets a similar tightening. A test should compare the new output against a reference that still uses `latch()`, `wireColumn` and `wireRow` bit by bit. It should cover a randomised fill, every latch and every double column, including the first and last bytes of each half. It should also check that out-of-range arguments give all zeros.